FieldLineEdit currently exposes `filtered()` as part of its public interface, but it is only an internal helper for applying the key filter to typed text. Outside code should not depend on it. Narrow the class's public surface so only the intended API remains public.

FieldLineEdit is a QLineEdit subclass that holds a KeyFilter set through `set_key_filter`. It overrides `keyPressEvent` and `inputMethodEvent`, and it has a const `filtered(const QString&)` that returns the characters of the typed text the filter lets through, each possibly replaced. That helper is public, which invites callers to run text through the filter directly. It is really part of how the two event overrides handle input. I plan to move the declaration and its comment into the private section next to `filter_` and leave the signature unchanged. The other options are protected, or keeping it public for tests. Protected would mean nothing for a final class, which can have no subclasses, and I would rather test it through behaviour.

Before I do this, I need to search the project for callers of `filtered` outside the class, probably tests or form code. Any that exist have to be rewritten to go through `set_key_filter` and real key or input-method events. A test should pin down that rejected characters never reach the text, that replaced characters appear in their replaced form, and that text arriving through an input-method commit gets the same treatment as individual key presses.